Opening a project copies the whole file's text into a separate string list before the header and records are read, even though the loaded lines are already in memory. The reading should work on the loaded lines as they are, with no extra copy, so large projects open without doubling the memory and work. The results, including the error messages, must stay the same.

At present `ReadProjectHeader`, `ReadProjectLines` and `ProjectReader` all take a `const QStringList&`. So `openProjectFile` first calls `fileText.toStringList()` to build a copy of every line, and then reads from that copy. I want a light `ReaderLines` that is passed by value and offers `size()` and an index returning `QStringView`. The readers can then take it straight from the `TextLines`. A template or a second overload for each entry point would also avoid the copy, but it would double the API. One view type keeps a single signature in this header and in the reader.

Because lines now come back as `QStringView`, a few things follow. `nextLine` returns a view. Text that is stored, such as `room.Name`, needs an owning copy through a small `nextText`. Error messages call `toString()`. The reader now keeps the view by value instead of a reference to a list. The view must not outlive the `TextLines`, so all reading has to end before `fileText` is moved into `keepOpenedProject`, which looks true, but I'll check it.

An empty file must still throw `fileEnds` at line 1. Tests should pin that down. They should also check that a mark with a bad version still fails, and that a read from `TextLines` gives the same project as before, room names included.